When a built-in page load is refused (for instance an address with a user part, or one this window doesn't serve), the browser engine's error page can still appear afterwards. On a busy machine it can replace a page the program navigated to just after. A refused built-in load should leave the window as it was, and a later load must show.

In `on_load_failed`, when the failing address is not a remote one (`remote_address` is false), the handler returns FALSE. That tells WebKit the failure is unhandled, so it loads its own error page after the handler returns. If the program has already asked for another load by then, this late error page can win and replace it. The test pattern shows exactly that: refuse `perlo://kullanici@localhost/...`, then navigate to index.html a few milliseconds later. Returning TRUE for non-remote addresses marks the failure as handled, so no error page is queued and the window stays as it was. Remote addresses keep their existing path through `failure_of` and the logging. I only change the early return, and I leave a comment saying why.

The test loops the gap between the two navigations from 0 to under 40 ms. Each time it checks that the next index report says `sayfa` is "index", and after the loop that only "report" calls were handled. For that, `wait_report` should give back an empty object on timeout rather than null. Then `r.value(...)` fails the check cleanly instead of throwing. Callers that checked `is_null` switch to `empty`.